The end-to-end helpers take the save dialog's title sometimes as a regex pattern and sometimes as an exact title. Callers have to remember to write anchors like "^Save Pages As$" themselves. Make the dialog title mean the exact window title everywhere, so no caller can match the wrong window by accident.

Today SaveAs takes `title` as a pattern and passes it straight to FindWindows, both when finding the dialog and when waiting for it to close. That is why the default is "^Save As$" and the save-pages test in this file passes "^Save Pages As$". Elsewhere, the recording tests have their own local WaitForWindow that takes a plain title and adds the anchors itself. So the same idea, a dialog's title, means two different things. I'll move WaitForWindow into the shared session helpers and declare it next to SaveAs. SaveAs will then find the dialog through WaitForWindow and anchor the title the same way in its closed check.

With that in place, the callers drop their anchors. In this file the save-pages test will pass "Save Pages As" plainly. Its `QCoreApplication` include looks unused here and goes too. One edge case remains: a title holding regex metacharacters would still be read as a pattern. None of the titles used here have any.

The test itself stays the same. It still needs to see the dialog accepted, the PDF written, and `pdfinfo` reporting 3 pages. Any other SaveAs callers that still pass anchors also probably need a look.